When the main window reloads its settings, for example after the settings window closes, and another computer happens to be holding the shared database file, the order-edit hours limit drops to 0. The value shown or saved a moment ago is lost because the read failed, not because the table is empty. A failed read should keep the hours already known. Only a readable table with no record should give the default, so that a busy network share does not silently change how orders are edited.

Right now `read_order_edit_hours` returns a double: the first field of the first record of sz, or 0 if opening the table fails or it is empty. `load_settings` assigns that result straight to `app_state().order_edit_hours`. This cannot tell "no record" apart from "could not read because another program holds the file". A lock held elsewhere therefore wipes out the hours from the last load or from the settings window's own save.

I'll change the reader to report success separately. It becomes `bool read_order_edit_hours(Connection&, double* hours)`, which still writes 0 into hours when there is no record and returns `!rs.failed()`. `load_settings` only assigns when the read succeeded, or when there is no shared connection at all, in which case it still sets 0 as before. I'm using the RecordSet's failed state rather than the result of `open_table`, because an `open_table` that succeeds on an empty table must still count as a good read that yields 0. I'll update the header comment to match. I also need to check the other callers of `read_order_edit_hours` for the new signature.

The test puts a single row with 24 in sz, addressing the first column by name because the reader works by position, and opens the main window to confirm it reads 24. It then sets the shared connection's busy timeout to 0 so the lock fails immediately instead of waiting. Next it opens a second program on the same file with the same cipher page size and takes BEGIN EXCLUSIVE. With that lock held it calls `load_settings`, commits, and checks that the hours are still 24. The existing `order_edit_hours` cases still cover the empty-table default.